The test that checks what a download through a proxy reports fails whenever the transfer library words a SOCKS refusal differently. It expects the whole failure text exactly, including the library's own message after "refuses the connection: ". That wording is not ours and can change between library versions. The test should still insist on our part of the message, meaning which proxy refused and that it refused the connection. It should stop depending on whatever the library appends.

The test loops over four cases: a plain 404 through the proxy, a refusal by an HTTP proxy, a 502 from an HTTP proxy, and a refusal by a socks5h proxy. For each case it sets http_proxy, calls Downloadfile, and compares LastFailure() and LastProxyProblem() to fixed strings with EXPECT_EQ. The SOCKS case expects the whole sentence, ending in "Can't complete SOCKS5 connection to refused.example.test. (2)". Everything after the colon is the transfer library's error buffer, which we pass through unchanged. So the test is tied to one library's phrasing and error code, not to our own behaviour.

I want to keep the case table intact, so I'll cut the SOCKS expectation down to our own prefix, "the proxy <name> refuses the connection: ". The trailing ": " marks a case where library words follow. When the expected failure ends with ": ", I compare only the first c.failure.size() characters of LastFailure(); otherwise I compare the full string. I could add a separate prefix field to Case, but that means a sixth constructor argument on every row for one case. EXPECT_THAT with StartsWith would also work, but it pulls in gmock matchers. The ends_with convention is small, and a short comment explains it. There are edge cases in how the comparison behaves. If the real failure is shorter than the prefix, substr just returns the whole string, and the comparison fails as it should. The other three cases keep exact matching.

The proxy-problem sentence stays fully pinned for all four cases, including "refuses access to the update server." for SOCKS. That sentence is entirely ours. The test should still prove that the SOCKS refusal names the proxy and is classified as a refusal.